The home-folder fallback, used when $HOME is unset or empty, cannot be tested, because it always reads the real account database. The code that sets up the application folder needs a way to swap in its own fallback for that case. Callers also need one agreed location for the key files and canaries, so that each part of the code stops building that path separately.

Right now home_dir returns $HOME when it is set and non-empty. Otherwise it falls back to the password database entry, and if that fails it returns none. app_data_dir builds on home_dir: it prefers $XDG_DATA_HOME/nuvak, then ~/.local/share/nuvak, then .config/nuvak under the working directory when no home is known. The database lookup is welded into home_dir, so a test cannot reach the "no home at all" path or control which home the fallback picks. I will split the lookup out as account_home_dir, which looks up the current user's home by user id. I will also pass it into home_dir and app_data_dir as a std::function argument that defaults to that function. Existing callers stay unchanged, and tests can hand in a lambda returning a fixed path or nullopt. A template parameter or a global hook would also work, but a defaulted callable keeps the header simple and avoids shared state.

The credentials folder becomes credentials_dir, which is `credentials` inside the application folder. Like app_data_dir, it only names the folder and creates nothing. Places that currently join that path themselves probably need updating, and that still needs checking. Tests should cover three cases: an empty $HOME falls through to the injected lookup, a lookup that returns nothing gives the working-directory .config/nuvak, and $XDG_DATA_HOME still wins.